Copying a recording's bytes between file systems, say from a card to the disk, is slower and heavier than it should be. When the kernel cannot copy within one file system, every byte is read into our buffer and then written through the page cache. The output's pages then fill memory that the viewer and the rest of the system need, and the data is copied in memory more often than needed. Such copies should write to the device without leaving the output in the page cache, with byte-identical output, and should keep working on file systems that refuse such writes.

Today the copier thread tries copy_file_range first. If it fails on the very first chunk, it clears _kernel, and every later chunk is pread into one heap buffer and written with _writeAt, followed by _startWriteback. Within a file system that is fine. Between file systems, each block passes through the source's page cache, then our buffer, then the output's page cache. A whole recording's worth of dirty output pages competes with everything else for memory, and the kernel copies the bytes once more into those pages.

I want a third method beside COPY_RANGE and BUFFER: a DIRECT write through a second descriptor on the temporary file, opened with O_DIRECT, so the device takes the bytes straight from user memory. The source usually has to be read anyway, so where its pages are already held in memory, I write from them directly through an RMHeldPages attached to _in. Otherwise I pread into our buffer and write from that. Either way the bytes are copied at most once and the output's pages never fill the page cache. I keep the single _kernel bool out of this and turn the choice into an enum, with _copyChunk dispatching to _copyRange, _copyDirect and _copyByBuffer. The read loop moves into a shared _block helper. Dropping the output's pages afterwards with fadvise would still cost the extra copy and needs the writeback done first, so writing past the cache is the better fit.

O_DIRECT demands alignment of offset, length and memory. I use 4096, which every block device takes. The buffer therefore has to come from posix_memalign and be released with free, so the header's unique_ptr gets a free-calling deleter. Mapped source pages are page aligned, so an aligned offset gives an aligned address. Only the aligned part of a chunk goes direct: none of it if `at` is not a multiple of 4096, else length rounded down. The remainder, normally only the file's tail, goes through _writeAt and the page cache.

The fallbacks matter. If opening with O_DIRECT fails, I go to BUFFER. If the first direct pwrite at offset zero, before anything is put, fails with EINVAL, the file system does not take such writes, and I switch to BUFFER and return true so that chunk is retried through the buffer. A later EINVAL is a real error. Short writes loop, EINTR retries, and a zero-byte write is reported as ENOSPC. The direct path does not call _startWriteback, because those writes skip the cache. The destructor now has to detach _sourcePages and close _outDirect along with the other descriptors.

Beyond the header (the enum, the new members, the include for the held pages, and a rewritten class comment that describes the three routes), nothing outside this class should need touching. The held-pages helper itself is probably already used by the file window's reader, but its `held` and `address` semantics still need a look to make sure an address stays valid for the length I write.

A test should pin down that a copy forced off copy_file_range still produces a byte-identical output, by hash, in all three cases: direct from held pages, direct from the buffer, and the EINVAL fallback, which tmpfs probably triggers. It should also cover an output whose length is not a multiple of 4096, so the tail goes through the cache. Where the file system allows direct writes, a mincore check on the finished output should find none of its pages resident.